The main target and the further targets each feed a probe outcome into the history and the metrics through their own copy of the same steps: working out the measured round trip, recording the outcome, building the sample, pruning idle targets and adding to the metrics. The two copies can drift apart, so a change to how a sample is measured or recorded might reach one kind of target and not the other. They should share one path. Behaviour must stay the same: further targets still get their label in the metrics, and the main target gets none.

Right now `furtherProbeFinished` repeats what `probeFinished` does before alerting. It works out the measured round trip only when the probe was received, calls `record(outcome)`, and builds the sample with `insight::sampleNow`. When `server_` is set, it calls `forgetTargetsIdleFor(5 * period_())` if there is a period, then `metrics_.add`. Its only extra step is `metrics_.describe` with the label. `probeFinished` probably runs the same steps in the lines after its comment about whole milliseconds versus the measured figure, but I'll confirm that before merging them.

I'll move the shared part into a private `take(outcome, label)` that returns the sample. The label is a `const std::string*`: null for the main target, which gets no description, and non-null for a further target. A further target is described even when its label is empty, which matches how it behaves today. I can't just have `furtherProbeFinished` call `probeFinished`, because that also feeds `recent_` and `alerts_` and raises main-target alerts. Calling `describe` in the caller after a shared helper would mean repeating the `server_` check outside it. Both callers still need `received` for their red test, so each keeps computing it. The red expression still short-circuits before it dereferences `roundTripMs`. The header needs the declaration, with a comment saying the label may be empty or absent.

Tests should pin the behaviour as it is now. A main-target outcome reaches the history and the metrics with no description. A further target's outcome reaches both and is described with its label, including an empty label. With no server, the metrics are not touched. Idle targets are still forgotten before each add when there is a period. The sample's round trip and the alert decisions stay the same for both kinds of target.